The gear-set tests that drive STplus each build their own scratch setup. They make a program folder with a configuration file, point the STplus path settings into it, and write a shell script as the STplus program. This setup is copied across several test files with small differences: some put the input and output folders beside the program folder, others in separate ste/sta folders, and some save and restore the settings while others do not. We want one shared way to get that setup, scripted or real, so the tests stay consistent and the duplication goes away.

In this test file, a local helper in an anonymous namespace, tCalcPlace, creates a temporary directory with prog, ste and sta subfolders. It points STplusConfigFile, STplusPath, STplusPathSTE, STplusPathSTA and STplusStsFile into that directory and writes a minimal configuration with Eingabedatei and Ausgabedatei. Its Program member writes a /bin/sh script at STplusProgram(STplusPath) and makes it executable. It also keeps the summary path as a public fs::path member, sts, which the tests use to build the printf target and to pre-write an old summary. The window tests have a near copy called tPlace that puts STE and STA directly in the temp dir. The finder fixture builds its own layout and restores the settings by hand. The series tests use tRealSTplus, and one of them then overwrites its program by hand.

I want one fixture in support/stplusdir.h, tSTplusDir, that does all of this. It should offer a default scripted mode and a kReal mode, expose path() and Sts(), and provide Program(body). Here I drop tCalcPlace and switch both calculation tests to tSTplusDir. Where the tests read place.sts.string(), they now use PathString(place.Sts()), and the old-summary write goes to place.Sts(). The anonymous namespace stays, now empty, for the rest of the file. I could have moved tCalcPlace into the shared header as it is, but it lacks the real-STplus mode and does no restoring. A single type with a mode covers every caller, including the series test that wraps the real executable in a counting script.

There are edge cases to check in the shared fixture. The failure cases remove STplusConfigFile or make it read-only, so the fixture has to create that file fresh per instance in a temp dir it owns. Cleanup must then cope with a read-only file, so the fixture's removal logic still needs a look. The tests compare out.SteFile against fs::path(STplusPathSTE) / "Sgs.ste" rather than a hard-coded location, so they don't depend on where the fixture puts ste. The finder test, however, checks place.path() / "ste" / "Sgs.ste", so the fixture must really use a ste subfolder. Since the finder fixture no longer saves and restores the settings or WstList itself, tSTplusDir probably has to restore the STplus settings on destruction. Whether WstList is restored elsewhere also needs checking.

The other files change along with this one. The window input test uses the fixture and checks the STE folder through STplusPathSTE. The window test and finder tests replace tPlace and tRealSTplus. The series test that fails on its fifth run replaces its hand-written script with Program().

The existing assertions should still pin the behaviour down. These include the written Sgs.ste location, the parsed SICHERHEIT_S_F results, and that a failed run leaves the design and the old summary handling as they were. A missing or read-only configuration must still be reported.